The 1D defocus search and the stages that follow it take a pointer to the whole run parameter record. That means every test or benchmark has to build and pass a full QUIB_Para even when it only cares about the box, B-factor, resolution band and defocus grid. The search, refine and scoring stages should each take only the settings they use, filled from the run's parameters at the driver. Then they can be read, tested and reused without the command-line record. The search tests need to follow that new signature.

Right now quib_1D_search2 takes a const QUIB_Para pointer and pulls out whatever it needs. The search tests pass &t.para from their TestPara fixture. The same pattern runs through the sequence code. refine_pass reads apix, boxsize, kV, cs, ac and ref_control off context.para. The start point is built from the whole record plus an index. The 2D refine and the scoring kernels take long positional argument lists of optics and band values, so nothing below the driver has a narrow contract.

I'm giving the search its own value-type settings: the box, the sampling (optics, B-factor, resL..resH) and the defL/defH/defS grid. A function next to the driver, defocus_search_settings, fills these from QUIB_Para. That keeps QUIB_Para out of the stage headers. It's better than passing the record and documenting which fields are read, because a test can then build the settings directly, and a field the stage never touches can't quietly change its result. In the search tests I'll keep converting from t.para through defocus_search_settings. That way the tests still exercise the same command-line-derived values and their expectations stay put. One test has nearest-grid-point results with a 5000 lower limit and 500 step. Another checks that the phase shift is used. A third checks that ties keep the lower defocus and that every candidate is logged. The last checks that an empty grid falls back to the lower limit, 1000, with a warning on stdout and nothing in the log.

Other callers need the same treatment. The search sequence reads search_1d from SearchRefineSettings. The refine benchmark and the simulated-fit tests move to the sampling/model arguments, and fit_simulated goes through search_refine_settings. In the tests only the argument changes. Whether the numbers stay equal depends on defocus_search_settings copying the same fields faithfully, and the unchanged EXPECTs are what pin that down.